The shared fuzz helper header is formatted unevenly. The trailing backslashes of the FUZZ_CHECK macro do not line up with the one on its longest line, and the one-statement AsText helper is spread over three lines. I want it tidied to one consistent layout with no change in behaviour.

In FUZZ_CHECK, the backslashes on the define and "do {" lines stop short of the one on the "if (!(cond)) ... Fail(...)" line, so the continuation column is ragged. I'll pad them out so all three share one column. AsText just wraps the fuzzer bytes in a string_view with a single return. I'll put it on one line, the same way other short inline helpers would read. Other files are being reworked alongside this, not just reformatted, for example the line reader's ReadLineView being replaced by NextLine, so this is probably not part of a pure formatting pass.

Nothing semantic moves. The macro still tests the condition, still calls Fail with file, line, stringified condition and detail, and still builds the detail only on failure. AsText still returns the same view. No test is needed beyond the fuzz targets still building. I'll keep the edit to whitespace only.